Tooltips across Quillo still use Qt's stock hint popup, so they do not match the application's skinned look. Every control's hints should appear in the application's own styled hint window, set up once for the whole app and torn down cleanly on exit.

Today QuilloApplication's constructor sets the names, routes system colours through the palette, and installs an error sink. Its destructor clears the colour resolver and restores the previous sink. Nothing takes over hint display, so tooltips come from Qt's default. I want one application-wide owner for the hint window, and the application object is the natural place. I'll hold a TMyHintWindow in a std::unique_ptr member, forward-declared in the header with <memory> included, and build and Install() it right after UsePaletteForSystemColors(). It probably reads palette colours, so it should come after them.

In the destructor I reset it first, before SetSystemColorResolver(nullptr), so the window goes while colours and the error sink are still live. Relying on member destruction order would run after the resolver is cleared. What Install() hooks and whether destroying the window undoes it still needs a look. A test should check that a tooltip shows through the custom window and that shutdown does not crash.